The raw view of a note does not always show the note's source exactly. It puts the source in a plain-text script block and rewrites "</script" and "<!--" as "&lt;…" so that they do not close the block. A script's text is never entity-decoded, so a reader sees "&lt;/script" where the source has "</script". The raw view should show every character exactly as written: markup, entities such as "&amp;", sequences that would close an element, and leading line feeds. People use it to see or copy a note's true source.

Today `raw_view_text` counts the '<' bytes that begin "</script" (case-insensitive) or "<!--". If there are none, it returns the source unchanged. Otherwise it copies the source and replaces each of those '<' with "&lt;". `build_raw_page` then puts that text in an `HTML_TAG_SCRIPT` element with type "text/plain". The cause of the bug is the element. Script content is raw text, so the browser never decodes entities in it. The escape that keeps the block from ending early is therefore shown as four literal characters. No escape inside a raw-text element both keeps the block open and reads back as the original text.

Another raw-text element would have the same trouble. I switch to `HTML_TAG_PRE`, which holds ordinary content where entities are decoded. Then I can escape every '<' as "&lt;" and every '&' as "&amp;". With no '<' left, nothing in the source can open or close a tag: "</pre>", "</textarea>", "<!--" and "<![CDATA[" all turn into plain text. Escaping '&' as well makes "&amp;" and "&lt;" in the source show up as written instead of being decoded.

`pre` has one quirk. The reader drops a line feed that comes right after the start tag. So I always begin the output with one '\n', and a source that starts with its own line feed keeps it. Because of that leading byte the function can no longer return the source unchanged, so the early return goes away. The buffer size becomes the source size, plus 3 for each '<' and 4 for each '&', plus 2: one for the leading line feed and one for the terminating zero. The `type` attribute no longer applies and is dropped, and the comment is updated.

The fuzz target has to look for the `pre` block, and its call to `build_raw_page` should match the current signature. In the tests, the old case that checked the "&lt;/script" rewrites goes away. The exactness test should find the `pre` block and check that its text, read the way a browser reads it, equals the source. It should also check that the inner HTML holds no '<'. The sources should cover closing tags, comments, CDATA, existing entities, and one and two leading line feeds. The layout expectation should now show `<pre …>` with "\nText\n".